Programs launched to open a link or file for the user inherit the application's raised open-file limit. That can upset helper programs, for example ones that loop over every possible descriptor or use select(). The launched program should start with the system's normal limit, not the one the application raised for its own use.

openForUser builds a QProcess, passes the encoded URL as its argument, and sends stdout and stderr to the null device. If nothing can open the address, it shows Msg::NoProgramToOpen through the prompter. The child inherits every resource limit of our process. Elsewhere the application probably raises RLIMIT_NOFILE at startup, so the opener and whatever it launches start with that raised soft limit. Some tools misbehave under a very high limit: they spend a long time closing every possible descriptor, or fail with select().

I want the child to reset the limit between fork and exec. QProcess::setChildProcessModifier runs code at exactly that point, so I'll give it a lambda that calls a small restoreOpenFileLimit helper, declared in platform/openfiles.h next to the code that raises the limit. The helper has to remember the original soft limit before we raise it. It must also be async-signal-safe, so just a setrlimit call with no allocation. On platforms without rlimits it should do nothing. A test should check that a launched child sees the original soft limit, not the raised one.